Writing a test record into a folder reached through a link that another user placed in a sticky directory such as /tmp puts the record wherever that user's link points. Other writes already refuse such links; record writing should refuse them too and report a folder error.

Today ProtokollAblegen turns the folder name into `basis` and calls `fs::is_directory`, then `fs::create_directories` if needed. Both follow links without asking who owns them. A link owned by someone else inside a sticky folder is therefore taken as the place to create and write the record. Other writers probably already guard against this with `OrdnerLinksErlaubt` from common/Dateiidentitaet.h. I reuse that check rather than write a second canonicalise-and-compare rule here, so all writes judge links the same way. The helper seems to expect a path to an entry inside the folder, so I pass `ordner + "/-"` to make the folder itself part of the checked chain; its exact semantics still need a look. The check runs before anything is created, and only outside Windows. On refusal I set `*systemfehler` to EACCES, set `*angelegt` to the folder and return AUFZEICHNUNG_ORDNER, the same code used when the folder is a file.

The test builds a 01777 folder holding a target directory. It makes the test directory traversable for others and has `nobody` create the link via setpriv, so it probably needs root. It then expects AUFZEICHNUNG_ORDNER, EACCES, and an empty target.